Several parts of the app — the update script lookup, symbol and bundle images, and legal documents — each force-load their own Qt resource blob from the static library, with the same lambda-guarded Q_INIT_RESOURCE boilerplate copied everywhere. Loading bundled resources should go through one shared place, so new resource users don't repeat or forget it.

Today updateScriptPath() registers the updates resource itself through a function-local static bool initialised by a lambda that calls Q_INIT_RESOURCE(updates). The comment there explains why: resources compiled into a static library are dropped by the linker unless something refers to them. The same pattern, each with its own copy of that comment, appears in symbol_image (symbols), bundle_image (hero) and app_legal (legal). Four copies of the same trick are easy to get subtly wrong, and any new resource consumer has to remember to add a fifth.

I'll put a single BundledResources::ensureLoaded() in a platform/bundled_resources header and replace each local helper with a call to it. That call probably has to register all four resource files — updates, symbols, hero and legal — once, still guarded by a static, so it stays idempotent and cheap on repeated calls. That is why I'm not keeping per-module helpers: the point is one place to maintain. Its implementation file must also be built into the library. A test should check that the update script opens, and that a symbol, a picture and a legal document each open, through their own entry points.